The window slide has two builds, one using AVX2 and one for CPUs without it. The encoder picks one at run time, so on an AVX2 machine the other build never runs and is never tested. A fault in it would only show up on older CPUs. Both builds should be exercised by the test suite on whatever machine it runs, wherever the CPU supports them.

Right now slide_avx2 and slide_sse2 sit in this file's anonymous namespace. slide_positions picks one of them through a static flag set from __builtin_cpu_supports("avx2"). SLIDE_STEP and the comment describing the operation also live here. A test can only reach slide_positions, and that runs just the one build the CPU selects. I could add a way to force the choice, but that puts a test knob into the hot dispatch path. It is simpler to give the two builds external linkage and declare them in the shared header next to SLIDE_STEP. A test can then call each one directly. So I close the anonymous namespace before the two functions and reopen it for slide_positions. The static_asserts on the sizes and on NIL == 0 stay local, and the doc comment on the contract moves to the header.

The test should call both builds on a length that is a multiple of SLIDE_STEP, skipping AVX2 when the CPU lacks it. It should check that each output is from[i] - WSIZE, or 0 (NIL) when from[i] is below WSIZE. The boundaries matter most: 0, WSIZE - 1, WSIZE and 0xffff, plus a mix of values above and below WSIZE. The output buffer should start filled with something nonzero, so an element the build never writes gets caught.